The source doesn't follow one consistent layout. In the Point3 header, several small operators and helpers are packed onto a single line with several statements each. Elsewhere, closing-namespace comments have one space before them in some places, parameter lists run past the usual line width, and include order varies from file to file. I want the whole project to read in one uniform style, so that future changes show only real edits and no whitespace churn. Behaviour must not change.

In the Point3 header, the compound assignments +=, -= and *= each do three component updates and a return on one line. The free scalar multiply, DotProd, CrossProd, Length and LengthSquared are also one-line bodies. Other files show the same drift. Namespace-closing comments have a single space before them. Long BRDF sampling signatures such as brdfSampleTRGGX, brdfSampleBeckmann and brdfSampleTorrSparr wrap at a wider column. One test puts its project headers ahead of gtest and the standard headers.

I'm going to apply a single formatter style everywhere rather than touch files by hand. That way the result is reproducible and stays consistent as the code grows. Under that style, short function bodies are not allowed on one line, so each statement in these operators and helpers gets its own line, with the braces expanded. I'm deliberately not converting these to one-liners-allowed, because the style is meant to apply uniformly. Nothing semantic moves: constexpr and inline stay exactly as they are, and so does the defaulted operator==. The comment about Normalize producing NaN for a zero vector is left untouched.

The same pass has to cover the other sources, headers and tests. The include reorder in the test should be checked to confirm nothing there relies on include order. Normal builds plus the existing Conventions and BRDF tests should pass unchanged, since only layout differs. The useful check to pin down is that reformatting is idempotent: running the formatter again produces no further edits.